Numbers stored into typed properties convert badly. A plain cast is used, so uint8 gets 44 when given 300, int32 gets INT32_MIN when given NaN, and any out-of-range value is undefined behaviour. Values should convert the way numerical hosts convert them. Conversion to an integer type rounds to the nearest value, with halves going away from zero. It saturates at the type's limits, and NaN becomes 0. A double too large for single becomes infinite. Conversion to logical means "not zero". Separately, a typed property that was never set should start as an empty value of its own type, and a scalar type should start as zero. Today it starts as an empty double, so char, cell and struct properties are refused on save and load.

Today convertNumeric walks the elements through withElementType on both sides and maps each one with a bare static_cast<To>. For bool targets that already means "not zero", which is correct. For a floating source going into an integer type, though, the cast truncates instead of rounding. Any value outside the target's range is undefined, and NaN lands wherever the hardware puts it. Integer-to-integer casts wrap instead of clamping. A double-to-float cast beyond float's range is also undefined. I want one per-element function, convertNumber<To, From>, that chooses its behaviour at compile time with if constexpr. The transform lambda then calls it, and the rest of convertNumeric stays the same.

The floating-to-integer branch is the delicate one. Comparing against numeric_limits<To>::max() converted to From is wrong, because for int64 or uint64 that max is not representable as a double and rounds up to 2^63 or 2^64. A value equal to that bound would then slip past the check, and the cast would overflow. So I compare against pastMax, computed as (max/2 + 1) * 2. Both it and min() are powers of two or zero, so they are exact in From. I return max when the rounded value is at least pastMax and min when it is below lowest. NaN is tested first and yields 0. std::round gives halves away from zero, which matches the wanted rule.

For integer-to-integer conversion I use std::cmp_less and std::cmp_greater, so signed/unsigned comparisons such as int64 to uint8 behave correctly without manual casts. Double to float maps anything beyond ±float max to ±infinity. Values inside the range cast normally, and NaN and infinity pass through since the comparisons are false for NaN. bool as a source simply casts. Every remaining pair, such as integer to floating or float to double, either widens or rounds to nearest, so a static_cast is defined there.

The second problem is the starting value of a never-set typed property. It currently starts as the shared empty double, which char, cell and struct refuse through accept. I am adding COSDataType::emptyValue. A scalar type gets a 1×1 zero: qxCreateLogicalScalar(false) for logical, qxCreateNumericMatrix(1, 1, cls) for the rest. Otherwise it asks for a shared empty of the native class, which needs a new helper, sharedEmptyArray(cls), next to sharedEmptyDoubleArray. That helper holds one immortal empty per class, built on first use and never freed. The string type is opaque and has no such empty, so emptyValue builds a 0×0 string array through the string library. Anything left over still falls back to the empty double. I also need to make sure the code that initialises properties actually calls emptyValue. That lives elsewhere and probably needs a look.

The shared table skips qxVOID_CLASS and returns a null OwnedQxArray for classes out of range. emptyValue relies on that null check to fall through to the opaque and double cases.

Tests should pin down every integer type at and beyond both limits when converting from double. They should also cover NaN, halves, the int64 and uint64 extremes, narrowing between integer types, and a double too large for single. A save/load round trip should confirm that a fresh object with one property of each type comes back with the right class and element count, and that scalar types hold zero.